When a run is started on a snapshot the core refuses, the run control returns the core's message and starts nothing. Every caller then has to check that message. The main window only asserts that it is empty, because it has already checked the model, so a refusal that slips past that check is handled differently from every other way a run can end, and in a release build it is not handled at all. I want a refused snapshot to behave like any other run: it ends at once, stopped, with the core's message and no iterations done, and it reaches the GUI through the usual notifications.

Today `RunControl::start_run` first joins a finished worker. It then calls `check_simulation_snapshot` and, if the result is non-empty, returns it before touching the counters or setting `running`. Only an accepted snapshot resets the counters, sets `running` and spawns the worker. The main window calls it after its own check and asserts the result is empty. The test fixture's `run` helper returns the refusal and skips the main loop when there is one. The refused-run test expects the message back and no statuses at all.

The trouble is that a refusal has two channels. Every real ending (completed, stopped, cancelled) arrives as a `RunStatus` on the GUI thread. A refusal instead arrives as a return value that the only production caller treats as impossible. If the main window's check and the core's check ever disagree, release builds drop the assert. The window has already marked `run_results_current` and captured the names, and no status ever comes. I would rather have one path: the caller checks the model, and if the core refuses anyway, the run ends as stopped with the core's message.

I could keep the string return and make the main window handle it properly. But that duplicates, in the GUI, the end-of-run handling the status path already does, and it keeps the odd case alive in the API. Dropping the check from `start_run` and making it return `void` puts the refusal where the worker reports everything else. This relies on the worker's `simulation_run`, or the core call it makes, sending a final stopped notification carrying the refusal message with zero iterations. That still needs a look before I lean on it. The header comment should say that the caller has checked the model and a refused snapshot still ends at once, stopped, with the core's message.

Edge cases follow from the order in `start_run`. For a refused snapshot the counters are now reset and `running` is set before the worker starts. The worker must clear `running` and send its one final notification, or the loop never quits and `worker_left` stays false. The reset still has to happen on the GUI thread, so a queued notification from a cancelled run cannot match the new target. A refusal is a normal run in that respect too.

Other callers change with it. The main window drops its local and the assert and just calls `start_run`. In the test fixture, `run` becomes `void` and always runs the loop, `start_only` no longer asserts, and every `ASSERT_EQ("", control.run(...))` becomes a plain call.

The refused-run test should pin down exactly one status for the exact-weights-all-zero case. That status should be `stopped`, its message equal to `check_simulation_snapshot(refused)`, and its `iterations_done` 0. After the loop returns, the worker should be gone. The same control must then complete the single-weight-vector run with an empty message, which shows a refused run leaves nothing behind for the next one. The other tests keep their expectations.